Several console test files each define their own copy of a fake ConsoleHost that stubs every override and owns a project and device. The copies drift apart, for example in override order. Adding a host method means editing each one. Tests should share a single fake host.

In this test file, DeviceHost derives directly from ConsoleHost. It stubs CurrentDevice, CurrentProject, CurrentDeviceIndex, UpdateResourceGauges, RebuildSourceWindows, PrintModuleLayout, FollowAudioSources, ShowModule and Log, and it owns a TProject plus a device reference. Its constructor also sets the header's ConsoleCount to 1. Another console test carries a nearly identical class without that constructor. I will move the common part into a shared fake in fakeconsolehost.h under a consoletest namespace. Here DeviceHost keeps only its one-console constructor and inherits from consoletest::DeviceHost. The other test can simply alias it with a using-declaration.

The constructor still reads and writes `device`, so the shared base probably needs to keep `project` and `device` as public members, declared in that order so the device reference binds after the project exists. Any other test that defines the same fake should be checked and switched over too. There is no new behaviour to test. The existing tests should pass unchanged, and the one-console header should still be in place when they run.